The stack vessel still keeps its deployment state as a bare int and compares it against the literals 0 and 1. Other vessels now use named states. The stack should use named Holding and Released states as well, while keeping its scenario behaviour exactly as it is. "DPLY 0" holds and "DPLY 1" releases. Any other number, including one far past the int range, leaves the stack inert and is saved back unchanged. It must never wrap round into a release.

Today deployState is an int. clbkPreStep deletes the vessel when it is 1, returns early when it is anything other than 0, and sets it to 1 after detaching the satellites. Loading goes through a private ReadInteger in this file. It parses with strtoll, leaves the value alone when no digits follow, and clamps to INT_MIN/INT_MAX so that 4294967297 cannot read as 1. I want a scoped enum, DeployState, with Holding = 0 and Released = 1. Its underlying type is explicitly int, so an unnamed number such as 7 or INT_MAX is still a valid value of the type and survives a load and save round trip. A plain enum without a fixed type would not guarantee that. I update clbkSetClassCaps, clbkPreStep and the header to use the new names.

Rather than keep a one-off integer reader here, I call frame::ReadScenarioFields from scenario_fields.h. By its stated rule it holds out-of-range numbers at the nearest end, the same as ReadInteger. I still need to confirm that it accepts an enum with an int base and that it keeps the old value when no number is present. Saving needs an explicit cast to int, because passing an enum class to "%d" is not an int argument. Tests should pin down four cases: "DPLY 1" leads to deletion on the next step, "DPLY 4294967297" leaves the stack inert and saves as the clamped value, "DPLY 5" saves as 5, and a bare "DPLY" keeps Holding.